Dialogs whose form scrolls behave badly. The question dialog about taking over a position's parts runs off the screen when its notes are long, because only the material dialog can scroll its form and keep its buttons in sight. Fields also scroll into view at the wrong moments. When a list closes, the view jumps. A field longer than the view shows its middle. After a warning box, the field it names may stay hidden. A dialog whose content grows while it is open does not grow with it. Any dialog should be able to scroll its form with its buttons always reachable.

Today the scrolling area reacts to every focus change in the application. It leaves the view alone when there was no previous focus widget, which is its rough test for a window becoming active again. It also leaves it alone while a mouse button is held, its test for a click. Otherwise it calls ensureVisible around the field's centre, with margins capped at half the viewport. These tests guess the cause of the focus change from side effects, and the guesses miss. When a combo's list closes there is a previous widget and no button held, so the view jumps even though the user never moved. When a warning box closes and the code puts the focus back, there may be no previous widget, so the field it complains about never comes into view. Centring also means a field taller than the view shows its middle rather than its start.

Qt tells the actual reason only in the focus-in event, and that event reaches the widget just before focusChanged is emitted. I will install one application-wide event filter, created once and parented to qApp, that records the reason of the last FocusIn. The slot then scrolls only for Tab, Backtab, Shortcut and Other reasons. Clicks, window activation, popups closing and a dialog's first focus all leave the view where it is, and a freshly opened dialog stays at its top left. For the warning-box case I want an explicit static entry point that finds the field's enclosing scrolling area, stopping at the window, and scrolls the field into view. It must not depend on whether the dialog is active again yet. The material dialog calls it right after setFocus.

For the scrolling itself I drop ensureVisible in favour of a per-axis calculation. The margin around the field is as much as the view spares, at most the fixed rand, and the view moves as little as it can. A field longer than the view aligns its start. Computing the value on each scroll bar directly keeps this predictable.

The dialog-level logic sits inline in the material dialog's showEvent. It flushes layout requests, grows the window by the missing room, and if the screen cannot hold it, moves the button row out of the scrolled content into the page's own box layout. It then fits the window with room for a scroll bar. The question dialog needs the same, so this moves into a shared static that takes the window and its button layout. Two more things belong with it. A dialog Qt has just centred should stay centred after growing, so I shift it back by half the growth and clear WA_Moved. A window that is all content should also grow when the content's layout changes after showing, for example when notes become visible. It grows only by what the need increased and by no more than is missing, so a window the user shrank stays small. This growth is queued once per burst of LayoutRequests, and skipped for maximized or full-screen windows.

The question dialog's notes wrap, and its old workaround set each label's minimum height from heightForWidth. Instead sizeHint should account for height-for-width at the width the area offers, because a wrapped label's minimum hint counts only one line. When einrollen takes a window's layout over to an inner widget, the layout would drop to inner-widget margins. Re-setting the current margins explicitly keeps the window look.

Tests should check several things. Tab brings a hidden field into view with margin. A click, or a combo popup closing, leaves the scroll position alone. A tall field shows its top. A dialog with long notes stays on screen with every button reachable, scrolled ones at least by the wheel. A dialog that is shown centred stays centred after growing.